The stamp latency benchmark times the name, date and bitmap seals in three back-to-back blocks. Only after that does it shut the stamp pad down and start the baseline program for a block of its own. Each block therefore runs under whatever the machine happens to be doing at that moment, so the "x median" and "x p90" ratios against the baseline partly measure background drift rather than the stamp pad itself. I want the four measurements taken under the same conditions, so the ratios can be trusted when judging speed work on repeated stamps.

Right now `Time` loops `runs + 1` times over a single window and code. Each pass records the clipboard sequence number, posts `WM_USER`, waits through `harness::WaitForStampFormats` with a 10000 ms limit, and then sends `WM_NULL` so the writer has closed the clipboard before the next request. It discards the first pass as warm-up and returns a `Summarise` of the rest. `wmain` calls it three times on the tray window, ends the stamp pad, deletes the seal file and the `Software\Qdx` tree, and only then starts `baseline.exe` and times it. The baseline numbers can come seconds or minutes after the seal numbers. Any change in load, such as indexing, antivirus or thermal throttling, lands unevenly on the series, and every ratio in the table inherits that skew.

The fix is to interleave the work: one stamp from each series per round, repeated for the same number of rounds. Slow periods then fall on all four series roughly equally. I could instead run the sequential blocks several times and average them, but that only dilutes drift without cancelling it, and it costs more runs. Round-robin is simpler and gives the same number of samples as today.

To do this I need to split the single-stamp timing out of the loop into its own function. It will return an optional duration, with nothing when the formats never arrived. I also need a small per-series record holding the window, the code, the collected times and a failure count. The round loop then walks the list of series each round and skips recording in round zero. That keeps the warm-up round, and every series gets its own first, uncounted stamp. The `WM_NULL` round trip stays after every stamp, which matters even more now: some consecutive stamps come from different programs, and one must not still hold the clipboard when the next is asked.

The process order in `wmain` has to change too. Both programs must be alive at once, so the baseline starts while the stamp pad is still running. That creates a new early exit. If the baseline window never appears, I must end the stamp pad before returning 1, or it is left running. The seal file and registry cleanup move after both programs have closed, since the stamp pad still needs its settings while the rounds run. `Summarise` moves to the end and runs once per series on the collected vectors, and the `Row` output stays as it is. I'll add "in turns" to the heading so results from the old and new methods aren't mistaken for each other.

Failures are still counted per series, so a stamp that times out in one series doesn't shift the others. A timeout can stall a round for up to the wait limit plus the `WM_NULL` limit, but it stalls all series in that round alike, which is the point.

This is a measuring tool rather than a unit under test, so what I check is the run itself. With a small run count, each of the four series should report that many samples, or that many minus its failures. The baseline-start failure path should leave no stamp pad process behind. The seal file and registry tree should be gone afterwards in the success path. The picture cache work elsewhere already has its own test that a repeated stamp gives identical DIB bytes and a metafile of the same size until the seal settings change. The benchmark is only there to show how much that saves, measured fairly against the baseline.